Decoding EVT 2.0 data into events is much slower than it should be on x86 machines with AVX2. The count-only path already processes eight words at a time, but producing actual events still goes one word at a time. That word-by-word loop is the bottleneck when reading long recordings. Event decoding should use AVX2 where the CPU supports it. The decoded events, the event count, the dropped count for out-of-sensor events, and the time handling, including 34-bit time wraps, must stay exactly as they are today, whether the input arrives in one piece or in small pieces.

In Mode::Emit today, each block runs through the scalar loop. For every 32-bit word it reads the type from the top four bits. A TIME_HIGH word updates `high`. A CD word (type 0 or 1) gets its x and y checked against the sensor, and then either an Event2D is written or `dropped` goes up. There is already an AVX2 routine nearby that runs eight words per step, but it only counts events into `n` and tracks `high`. Emit never uses vectors, so it is the slow path. I want an emit counterpart that runs at the start of each block when `hasAvx2_` is set. It returns the point where it stopped, and the existing loop carries on from there. The scalar code stays as it is and keeps covering everything the vector step declines.

Inside a step, the hard part is finding the TIME_HIGH in force at each lane. I mask the TIME_HIGH payloads with `kHighMask` and zero them in the other lanes. A prefix maximum across the eight lanes comes from shifts within each 128-bit half, then carrying lane 3 into the upper half, then a max with the incoming `high`. This is only correct if TIME_HIGH values never decrease within the step. So I check that every TIME_HIGH lane equals its running maximum, and if any lane does not, I break out. A wrap, or anything else odd, then goes to the scalar loop, which already knows how to handle it, so I don't duplicate that logic. I also break on any word that is neither a CD event nor TIME_HIGH, so other word types keep their current handling. The payloads are masked, so they are non-negative, and a signed 32-bit max is fine.

For the output, I compute x, y, polarity (type & 1) and the time for each lane. The time is `m << kLowBits` plus six bits taken from bits 22 to 27 of the word, and its upper half is combined with `epoch >> 32`. That relies on the epoch's low 34 bits being zero, which I'll note at the computation. Lanes that are events and lie inside width_/height_ form an 8-bit mask. A 256-entry table gives, for each mask, the set lane indices first, so one `permutevar8x32` per field packs the kept events to the front. Unpacks and 128-bit lane swaps then interleave the fields into Event2D's 16-byte layout. I considered a scalar store loop over the set bits, but that branches on the data, and the table avoids it.

I always store all eight slots and advance the output by the popcount, so the next step overwrites the unused ones. That means the output needs slack for up to eight events past the real end. expandMask already writes eight slots per byte, so there is probably already room, but I need to confirm the output buffer's sizing allows it. `dropped` counts lanes that are events but not on the sensor, and `high` becomes lane 7 of the running max.

The step runs only while `p + 32 <= end`, and `end` is the block end, so a tail shorter than eight words is left to the scalar loop. I limit this to Emit without Wide or Until. Until has to stop at a time bound partway through a step. Wide presumably has a different output form. Both are left alone for now.

Tests need to compare the decode against the scalar result with the input split in different ways. The wrap test currently decodes with piece 5 only, so I'll also run it with piece 0, which is probably the whole buffer at once. That way long vector runs hit the 34-bit wraps and the hand-back to the scalar loop. The tests should also pin down that off-sensor events still count as dropped.